The book generator makes goods bills and money bills, but the money side is thin. Payment and receipt bills carry no bank or cash account, and there are no income-and-expense bills at all. That means the money statistics (per-account balances, income against expense by place) cannot be exercised or timed on a generated book. I want an opt-in switch on the generator, named `--accounts` on the command line, that fills these in. It has to stay deterministic from the seed, and books generated without it must come out exactly as they do today.

Today the generator builds master data, then years of bills, inside one transaction, and finishes with ANALYZE. The money bills FKD and SKD are written through moneyBill, which binds an id, a date and a trader. Whatever ends up in their stock column, nothing here fills it with an account. No SZD rows are written anywhere. So a generated book has no data behind account or income/expense statistics. That matters now because the statistics run engine being added elsewhere needs realistic books to run against.

I'll add a boolean to Options, false by default, and parse `--accounts` next to `--garment` and `--food`. The usage text and the header comment need the same flag. When it is set, an accounts step runs after bills() and before commitTrans(), so the new rows share the one transaction and are covered by the ANALYZE that follows. Without the flag nothing changes: the new step is the only code that touches tBanker, SZD or the account columns.

For the accounts themselves I'll insert three bankers into tBanker: cash and two banks. Rather than reworking moneyBill to pick an account per bill, I'll run one UPDATE per table over FKD and SKD that sets stock from billID % 3. That is cheaper than threading a new bind through the existing bill loop. It also uses no random draws, so the random stream the goods bills already consume stays untouched, and the rest of the book comes out as it always has. The table name goes in through arg() because it is a fixed literal from a two-item list. The account names are bound as parameters. I need to check that the money bills really keep their account in the stock column, the way goods bills keep their place there. That is my reading of the schema, but I'll confirm it before relying on it.

The income-and-expense bills go into SZD through one prepared DbStatement, reset after each row. I'll write one every third day from kYears back to today, which keeps the row count modest. Each bill draws a kind from rent, power and other income, a random account, and a random place from the existing places list as trader. The amount is positive for income (50 to 3000) and negative for expense (100 to 8000), so sums by kind and by account show sensible signs. countt, pricee and acceptt are fixed at 1 so the row passes as an accepted bill. Ids start at 1 because SZD has no other writer in this tool. These draws come after all the bills, so they extend the seeded stream instead of shifting it.

One edge to watch: the dates are tied to QDate::currentDate(), like the other bills, so two runs on different days differ in dates. That is the behaviour the generator already has, and I'm keeping it consistent rather than changing it. The places list must be non-empty before this runs, and masterData guarantees that before bills are made.

I'm not adding an automated test to the generator itself. To check it by hand I'll generate a small book with `--accounts` and confirm a few things. Every FKD and SKD row should carry one of the three accounts. SZD should have about one row per three days across the years. Expenses should be negative and income positive. Two runs with the same seed on the same day should give identical books, and a run without the flag should produce the same content as before.